A sponsor list that contains an empty item, as in "sponsored by Acme Widgets, , Beta Tools and Gamma Labs", does not yield the expected sponsor names. An empty item should simply name no one. The real sponsors around it should still be tagged, so that stray punctuation in ordinary text does not break name extraction.

In sponsorsNamed some list parts go through a trade check, and then nameInCell gets the part if part.at(0).isUpper(), or an empty string if not. When the text has ", ," the split yields an empty part. Calling at(0) on an empty QString reads past its end, which is undefined and probably asserts in debug builds. So the empty item is the fault, not the names next to it. The smallest fix is to guard the same conditional with !part.isEmpty() before the upper-case test. An empty part then falls into the existing empty-string branch, just like a lower-case part. I prefer that to skipping empty parts earlier with a continue, because it keeps one path for "not a name" and changes nothing for other parts. The code before this expression may also touch the part, for example part.section in the trade check, so that still needs a look.

I'll add a row to tagRules_data with a sentence containing an empty item between commas. It should expect exactly "Acme Widgets", "Beta Tools" and "Gamma Labs". That pins down both things: no crash, and no sponsor lost on either side of the blank.